The main window tests check the customer form's three modes unevenly. Only Add has its own test for the heading, the visible buttons and modality. Display and Remove are checked in passing inside a long add/display/remove test, and that test also re-checks what the form puts in its boxes, which the form's own tests already cover. I want the main window tests to state plainly, for each of Add, Display and Remove, which heading and buttons the command brings up. I want the lifecycle test to cover adding and removing only, without the repeated checks.

Today addOpensTheFormInAddMode presses cmdAdd and checks several things. The heading reads "Add New Customer Info", both cmdDisplay and cmdAction are visible, focus lands on txtLastName, and the form is the active modal widget while the main window is not active. Display and Remove only get checked inside addDisplayRemove. That test adds smith and lee, selects the Smith entry, and opens the form through cmdDisplay. There it checks the heading, the account label, the street box, the catalog combo and that both action buttons are hidden. It then selects again, opens it through cmdRemove, checks the heading, the last name and the button visibility, and clicks OK. So the mode-to-buttons mapping is spread over two tests, and the Display and Remove cases never check modality.

I'll turn the Add test into a data-driven test with one row per command. The columns are the command button name, the expected heading, whether OK (cmdAction) shows, whether cmdDisplay shows, and what txtLastName holds. The rows are add ("Add New Customer Info", true, true, empty), display ("Customer Display", false, false, "Smith") and remove ("Remove this record?", true, false, "Smith"). Every row adds smith and selects SampleAccountNumber before pressing the command. Display and Remove need a selection to act on, and Add should open blank even when a row is selected. The last-name column covers that, and it is why I add the record in every row rather than only for two of them. The modality checks stay in the shared body, so all three modes now get them. After the form closes, the test also checks that the list still holds only SampleAccountNumber. None of the modes should change the list just by being opened and closed, and that check covers Remove as well.

I'm dropping the focus-on-txtLastName check, and the Display checks of street, catalog and account label. What each mode does with the boxes belongs with the form's own tests. A comment will say so, so the main window tests don't go back to repeating those checks.

I'll rename addDisplayRemove to addThenRemove and cut it down. It still adds smith and lee and still checks the stored catalog. It then selects the Smith entry and opens Remove with a callback that just clicks OK. It still checks that only "LE9721/1/05" is left and that the collection no longer contains the Smith key.

One concern is whether the callback leaves the form cleanly in every row. The Add, Display and Remove bodies must close the form so that onCustomerForm returns and the final assertion on customerForm visibility holds. That part of the callback stays as it is, though I should look at how it closes the form under each mode. For Remove in particular, closing must not count as confirming, or the entries check would fail. The form's own tests are being reshaped the same way, with cancel, frame close and Esc folded into one data-driven test.

The new test should pin down, for each command, the heading, the visibility of OK and cmdDisplay, and whether the boxes are blank or loaded, seen through the last name. It should also check that the main window is blocked while the form is up and that the list is unchanged afterwards.